A song read by voices can show only one part in the notation at a time. Users want to choose several parts, such as a violin and a bass, and see a staff for each. Each staff should have its own name and clef, and the staves should follow the song's order. The same parts should appear in the exported MusicXML and in the engraved pages, with each part named beside its staff. A song read by two hands should stay one grand staff, as it is now. Separately, a tie that runs over the end of a line should carry on level at the start of the next line.

Today `LayoutChoice` carries a single `part`. `LayOutScore` takes it if it is in range. Otherwise it falls back to the first part with a piano program, and to part 0 if there is none. It then builds exactly one staff whose name is the part's name, or "Part N" when that name is empty. The test `AVoicesSongShowsThePartChosen` pins this: it asserts one staff and checks a single index per case. That model is what stops anyone from seeing more than one part, so the choice has to become a list.

In layout, I turn the choice into `parts`. I drop indices outside `[0, partCount)`, sort, and remove duplicates, so the staves come out in the song's order and each part appears once, however the user ordered or repeated them. If nothing valid is left, the old piano-first fallback applies. Each staff also records its part's program, or -1 if the program list is short, so that later code can name the instrument. Keeping the list sorted, rather than in the order clicked, gives a stable score and avoids an extra ordering rule. Two hands take the other branch untouched, so the grand staff stays.

I rework the layout test around a small `Staff` description: violin, piano and bass. The cases are: the empty list; a single part; an out-of-range 3; a negative -7; `{2, 0}`, which must come out as violin then bass; `{1, 1, 5}`, which collapses to piano alone; and `{2, 1, 0, 2}`, which gives all three. For each staff the test checks part, name, program and first-measure clef. It also collects every note head shown on that staff and checks that they belong to that part, with the right count. The trace now prints the vector.

The writer and the engraving have to follow. When the layout is not a grand staff, each staff should become its own score-part and part. Each should have one staff, its own clef, voices numbered from 1 within the part, and a MIDI program written as the stored program plus one, so 40 becomes 41 and 32 becomes 33. Part names must be escaped, since "Violin & co" needs `&amp;`. The tempo sound should be written once, not per part. The test counts two score-parts, two parts, two `<staves>1</staves>`, no `<staff>2</staff>`, and no voice 5. It also finds an F clef after the `P2` part starts. On the grand-staff side it expects one score-part with two staves, and no part name drawn beside it. The engraved page should put each part's name in its texts. The writer's present handling of voice numbers and tempo still needs a look to make these hold.

The strip needs work too. `SetPart` becomes `SetParts`, and the strip needs to report how many staves it is asking for. `ScoreStripHeight` should grow with the staff count, but for more than two staves it is capped at half of the falling notes' height. When a strip is too short for every staff at the smallest readable space, it engraves the first staves that fit and leaves the rest out.

Last, ties across line breaks. For this I build 24 bars of notes, each starting half a bar in and lasting a full bar, so every note ties into the next bar. I engrave them on a 300-wide page so they fill at least three lines. The test then asserts that every `TieMark` has `y1` within 0.01 of `y2`, and that there are at least 24 ties. A carried tie should sit at its own line's height and never slant from one line's height to the next. The engraving code that places split ties probably uses the previous line's y, and it needs checking.